Every change to the window store currently sets off a full avoidance pass. Each pass walks every tracked window on every screen and cancels the resizes the pass before handed out that are still waiting on a slow application. With many windows open, a stream of small changes (a title update, a focus change) keeps rechecking windows that cannot have newly come under a bar. It also throws away pending work. I want a pass after a store change to look only at the windows the change could have brought under a bar, while still catching everything a wider change affects.

Today the store-change subscription in BarManager calls scheduleAvoidance, which ends in scheduleAdjustment(debounce). After the debounce that runs adjustNow. adjustNow works out, for each screen, the bar limit and the screen rectangle in top-left coordinates, plus an optional desktop filter. It then makes addRequests walk all of store.windows() against each of them. The StoreChange the subscriber receives is thrown away, so the pass cannot know what actually moved.

I'll add an overload scheduleAdjustment(debounce, change) and have BarManager pass the change straight to it. A window only reaches under a bar anew if it was added, moved, changed desktops or was brought back from minimized. For those bits I collect ids into dueWindows_. If the change says anything or desktops, I can't trust a partial view and set wholeDue_. Once wholeDue_ is set there's no point gathering ids. The plain scheduleAdjustment keeps meaning a whole pass, because displays or bar height changing affects everything.

The catch is that scheduling still cancels passToken_, so the last pass's unfinished resizes die. A partial pass must therefore recheck the windows the last pass asked for as well as the newly due ones, so I remember lastAsked_ sorted. A partial pass is also only valid if the per-screen geometry and desktop filter are unchanged. So I pull that computation out into a small Look value with defaulted equality, computed by looks(). I compare it to lastLooks_, and if the looks differ I fall back to a whole pass. addRequests becomes static, takes a Look, and takes an optional sorted id list, looking each id up in the store and skipping ones that are gone. adjustNow stays a whole pass, and the debounced callback calls pass(false), which widens itself as needed.

Tests should pin down several cases. A title-only change after a clean pass yields no requests and does not drop a window still owed a resize. A moved window under the bar is picked up without a whole pass. A change marked anything or desktops rechecks everything. A changed active desktop or screen frame forces a whole pass. An id removed from the store between scheduling and the pass is skipped safely.